Opening and extracting zip archives trusts the central directory as it is. An archive whose entries share the same stored bytes can be small on disk yet unpack to something enormous. Extraction can also fill the disk partway through, which leaves half-written output behind. Such archives should be refused at open time. Extraction should fail up front, before anything is written, when the destination lacks room for the unpacked contents.

Right now OpenZip opens the archive through unzOpen2_64 and checks only that unzGetGlobalInfo64 succeeds. UnzipToFolder then opens the archive, wraps the handle and starts writing entries straight away. Nothing looks at whether entries overlap in the file. Nothing checks whether the destination has room. minizip reads each entry on its own and never compares entries with one another, so overlapping entries pass without complaint. I plan to add a separate guard module that reads the directory itself with plain file I/O. It will find the end record by scanning backwards within the largest possible comment length, and follow the zip64 locator when one is present. That keeps the check independent of minizip's internals.

OpenZip will return ZR_NOFILE when the entries are not apart, the same code it gives for a bad global info. UnzipToFolder will check the space after opening and before the first write, and return ZR_WRITE on failure. Edge cases to cover are zip64 fields set to 0xFFFFFFFF, data placed before the archive that shifts every recorded offset, and local header lengths. Tests should cover an overlapping archive rejected at open, a normal archive accepted, and a too-small destination left with nothing written.